When HOME is unset, as happens under some service managers, the default settings file resolves to ".config/Kelvane/Kelvane.conf" relative to whatever the working folder is. Settings then land in an unpredictable place. The default path should always be absolute, falling back to the account's home folder.

Today configHome() honours XDG_CONFIG_HOME only when it begins with '/', and otherwise takes HOME. If HOME is missing, it substitutes an empty string, so the result is the bare relative path ".config". Settings::defaultFile() builds on that, so a process started without HOME reads and writes its configuration relative to the working folder. I want HOME used only when it is set and non-empty, since an empty HOME has the same problem as none. Otherwise I look up the current user's entry with getpwuid(getuid()) and take pw_dir. If that lookup fails or pw_dir is null, I fall back to "/" so the path is still absolute. This needs pwd.h and unistd.h.

The existing settings test already covers the HOME and XDG_CONFIG_HOME cases. I'll extend it by unsetting both variables and asserting that defaultFile() is absolute. I won't compare against a specific folder, because the account's home differs between machines.